Two reread tests, UnclosedNestsBuildThePlainTree and ListsReadAsArgumentsAndAsMembersBuildThePlainTree, each carry their own copy of the same check: lex a text, parse it, require a script, and compare its dump with the plain reading's dump. The copies have already drifted. One stops at the first mismatch and the other reports every mismatch. I want one shared check used by both, with consistent failure reporting, so that adding more cases of this kind stays cheap.

Each of the two tests now loops over a two-element list made of the nest itself and the nest wrapped as "'${ " + nest + "}'". For each text it sets a SCOPED_TRACE, lexes, parses, asserts that the parse has a value, and compares dump(*script) against plain_dump(tokens). The unclosed-nests test uses EXPECT_EQ for that comparison. The lists test uses ASSERT_EQ, which makes it abort on the first mismatching text and hide any later ones. That difference looks accidental rather than deliberate.

I'll add a small file-local helper next to plain_dump that holds the trace, the lex, the parse, the ASSERT_TRUE on has_value, and an EXPECT_EQ on the dumps. Both tests then call it twice, once for the bare nest and once for the wrapped one. Calling it twice instead of keeping the inner loop is clearer because there are only ever two texts.

I'm choosing EXPECT_EQ for both tests so a failing run lists every diverging text. The ASSERT_TRUE on the parse has to remain, because dereferencing an empty result is not acceptable. Inside a helper, ASSERT only returns from the helper, not from the test. For the has_value check that is fine: the test moves on to the next text and the failure is still recorded. The SCOPED_TRACE lives inside the helper, so each failure still names its text.

KeptAndDoomedReadingsBuildThePlainTree builds its input differently and probably doesn't fit the helper. I'll look at it, but I'll leave it as it is unless it truly repeats the same check. No behaviour under test changes, so the existing cases keep pinning down the same property.